The back-office windows (purchasing, inventory, images, and at least one other form) each carry their own copies of the same small widget builders for captions, line edits and buttons. They also repeat the same "show the one open window, or create it and bring it to the front" routine, and they spell out the same five list object names for the product picker. The copies have already drifted apart, with different argument orders and different tooltip handling. I want one shared version of each so that the windows build and show themselves the same way. Visible behaviour should not change.

The purchasing window defines three private helpers in an anonymous namespace. caption() makes a QLabel, and box() makes a QLineEdit whose object name is a const char*. button() makes a QPushButton with name, text and parent, plus an optional tooltip that is set only when it is non-empty. The inventory window has its own button(), which takes a QString name and passes the tooltip before the parent, and it sets the tooltip every time. The images window has a third button() that takes no tooltip at all. showOver() in each window repeats the same QPointer logic: create the window with WA_DeleteOnClose if there is none, then show, raise and activateWindow. Each window also fills ProductPicker::Names by hand with DataList7/2/1/6 and Text9.

I plan to move the builders into one shared header, common/ui/FormHelpers.h, under a FormHelpers namespace. The name parameters will take QString, so string literals still convert and QStringLiteral call sites keep working. The tooltip becomes a trailing default argument that is ignored when empty. In this file I'll bring the helpers in with using-declarations so the existing call sites stay unchanged. showSingle will be a template that takes the QPointer and a factory lambda. That way the window is only constructed when none exists, and each window keeps its own openWindow() static. After showSingle returns, purchasing still focuses m_name. For the picker names, a static Names::backOffice() keeps the five strings in one place. Purchasing then only adds its own keywordTip on top.

Other places need to follow. Inventory's button calls have to move the tooltip after the parent, and the ProductPicker header comment should point at backOffice(). One behavioural point: inventory used to set the tooltip unconditionally, so an empty tip would now leave the tooltip untouched. That is harmless. Tests should check that the object names and tooltips match what they were, that a second showOver returns the same instance, and that a new one is created after close.